When a save loses its connection and the program later finds at the next write that the save was in fact stored, what the user is told afterwards can mislead. A conflict on that next write reads as a plain "row changed" error, even though the user's own save went through and someone changed the row since. A stored post whose later work is refused can carry a reason that asks the user to save again, which would store it twice. A lost single post is also described in other words than a lost unit save, and tells the user to reload and check by hand. The messages should say what actually happened, in the same words for both paths.

Today `CommitTransaction` reads `m_storedBefore` through `std::exchange`, which clears it while computing `storedEarlier`. By the time a `RowConflict` is caught, the code has lost the fact that the save before was settled as stored. When `storedBefore()` is false, it rethrows `conflict.message` unchanged. If the earlier, unknown-outcome save was found stored, a "row changed" conflict now means another user changed the row after our save landed. That is not the same as a conflict with our unsaved edits, and the user should be told so. I capture the flag as `settledStored` before the exchange. When it is set and the conflict text is exactly `RowChangedMessage`, I throw `StoredThenChangedMessage` instead. I compare for equality rather than substring on purpose: any other conflict text passes through as before, because I only want to reword the one case I understand. The post path in `runPost` needs the same treatment. There, "stored before" is whether `m_postSettled` was non-empty, and I take that with `std::exchange` where it was simply cleared.

The second problem is `neutralReason`, a static member of `AfterCommitWork` in an anonymous namespace. It turns reasons that would invite a second save into neutral statements. A lost session becomes "Die Verbindung zur Datenbank wurde unterbrochen.", and a conflict becomes the other-user sentence. A `RefusedSavePrefix` reason is unwrapped, cut at "\nEs wurde nichts gespeichert", and reduced again. A road's own sentence is cut down to the text after the last "\nTechnischer Grund: ". `storedThenRefused` in the other file puts "Der Datensatz ist gespeichert." before the raw refusal, so it can say "nothing was stored, save again" right under "it is stored". Copying the function would let the two drift apart. So I lift it out of the anonymous namespace as `DbTableDetail::NeutralReasonAfterStore`, unchanged in behaviour including the recursion. `AfterCommitWork::note` and `storedThenRefused` then both call it. It needs a declaration somewhere both files see, probably the detail header. It also still needs `RefusedSavePrefix` and the `CSqlConnection` messages in scope at its new place, which I have to check.

Third, the unit path throws `VxSaveOutcomeUnknownError` with a long literal, while `settleLostPost` builds its own wording. That wording ends with "Bitte laden Sie die Daten neu und prüfen Sie…". This is wrong now that the next write settles the outcome itself. I make one shared `UnknownSaveOutcomeText` and use it in both places. For a lost deletion in a post, I write a sentence saying that deleting again is recognised if the row is already gone. The unit's deletion text in `CommitTransaction` stays as it is.

That promise only holds if the unknown write survives until the next write. `Cancel` currently calls `forgetUnknownWrite()` for a post outside a transaction, which would drop it with the record. I remove that, so settling happens in `settleBeforeWrite` as the comment says. Insert, edit and delete also gain `readAgainIfDue()`, and edit calls it before it takes its snapshot. The start values are then probably read after any due re-read, and not from a stale row.

Edge cases: `m_storedBefore` true but with nothing left to write still goes through `storedEarlier`, and I leave that path alone. `storedBefore()` true still settles as `StoredBeforeText`, because the rows already hold our values. A refusal that already starts with "Der Datensatz ist gespeichert." is still passed through untouched.

Tests should pin down four things. First, a lost commit settled as stored, followed by a row-changed conflict, yields `StoredThenChangedMessage` for both a unit and a single post. Without the earlier settlement, the plain `RowChangedMessage` still comes through. Second, `storedThenRefused` with a session-lost or refused-save reason shows the neutral sentence and no "save again" instruction. Third, a lost unit commit and a lost post save show identical text. Fourth, cancelling after a lost post keeps the unknown write to be settled later.